When the device is unplugged, the effect chain editor page can stay on screen after its controller has closed. Clicking a module or a module bar button then still tries to reach the controller that is gone. Once the device goes, the page should take no input.

Today ZrEffectChainWidget holds a raw controller_ pointer and subscribes to the controller's onUpdate to rebuild. When the device goes, EffectController::onClose cancels its pending re-read and clears its flags, but the widget is never told. Module views, half areas and the EffectMenuWidget bar all hold the controller, so any click or drag on the page that outlives the device reaches a controller that has closed. I will give the controller a close listener list, run from onClose, and have the widget subscribe to it. It would be fragile to check controller_ in every input handler across the child views. A single hook is simpler. In it the widget cancels any active ChainDrag, cancels both subscriptions, nulls controller_ and disables box_ and bar_, so Qt stops delivering input to the whole subtree.

One edge case is a rebuild reached after the hook. rebuild should return early when controller_ is null. The test extends the unplug-during-paste case. After the device is gone it clicks a module item and a module bar button, and it expects the item to be disabled.